A camera that does not mark its resend answers and sends frames slowly, with an inter-packet delay, loses a packet early in a frame. It answers the request only after it has sent the whole frame, a few milliseconds after the trailer. Today the receiver refuses that late answer and releases the frame incomplete at its time-out. The frame should instead wait for the packet, with its time-out counted from the trailer, and go out whole once the answer arrives. This case needs a test.

As the receiver stands, an unmarked answer is probably accepted only if it arrives within a time-out of its request. Here the request for packet 2 goes out early in a frame that takes about 60 ms to arrive, at 2 ms a packet. The answer comes 8 ms after the trailer, so it lands more than a time-out after the request. The receiver cannot tell it from a stray late packet and drops it, and the frame leaves at its time-out with a hole. The right reference point for a slow frame is its trailer, not the request: the camera cannot answer before it has finished sending. I am not changing the receiver yet. I am recording the wanted behaviour as a test that stays DISABLED_, next to the other disabled reorder cases, with a comment saying what currently happens instead.

The test first delivers frame 1 whole, then builds frame 2 at width 640, which gives 31 payload packets. It sends every packet except index 2, advancing 2 ms and calling ExaminePending after each. It asserts that exactly one request, {2, 2, 2}, has gone out. Six more milliseconds on, it checks that nothing has been read yet. It then delivers the unmarked answer and polls for 60 ms in 10 ms steps. Finally it expects one frame that matches the spec exactly through ExpectExact. This pins both halves of the behaviour: the frame holds while its packet is outstanding, and the late answer completes it.